Long messages get split into pieces by a byte limit. Today the splitting assumes a single-byte encoding, where any byte is a whole letter, so a hard cut can land in the middle of a multi-byte UTF-8 character and produce broken text on both sides. Splitting should treat text as UTF-8. The limit still counts bytes, but a piece must never end partway through a character. The existing preference for breaking at a blank near the limit should be kept.

NextMessagePiece currently cuts at a blank near the limit when one is in reach, and otherwise cuts hard at exactly the limit. The only multi-byte guarantee the tests pin down is about single-byte cp1251 letters, which cannot tear. With UTF-8 input, a hard cut at the limit byte can split a two-, three- or four-byte sequence. The fix is for the hard cut to back off from the limit to the nearest character start, meaning the last byte that is not a continuation byte (10xxxxxx). The limit stays a byte count, because the surrounding PrivmsgTextLimit logic budgets bytes against the 512-byte line. Counting characters instead would break that budget.

Edge cases matter. A Cyrillic word split with limit 5 should give two-letter (4-byte) pieces. A limit of 4 after an ASCII "a" backs off to "aп". A 4-byte emoji with limit 4 after "a" becomes its own piece. The blank rule in the last quarter must still win with Cyrillic before the blank. If the limit is under 4 bytes, backing off could leave an empty piece and loop forever. In that case I fall back to cutting at the limit anyway, so an emoji with limit 2 goes out as two raw halves. The cp1251 assertion still holds under UTF-8 rules but gets replaced by these UTF-8 tests.